Parallel ranged downloads spend too much CPU going through Qt's HTTP client and copying every chunk through a buffer. For plain http URLs served without a proxy, ranges should use a cheaper direct path. Everything else, including https, proxied requests and redirected downloads, must keep working as today.

Today downloadInParallel probes the URL and then hands RangeTransfer its settings: the url, the preallocated part file, totalLength and the range timeout. Every range goes through Qt's network managers. RangeTransfer is gaining a choice of transport, with a transportFor helper that picks plain sockets only for an http URL with no user info and no proxy. So I have to pass that choice in Settings from here. The catch is redirects. The probe's response may come from a different URL than the one requested. If I pick a transport from the original url alone, the plain-socket path would fetch ranges from the original host, which probably does not follow redirects the way Qt's client does.

So when response.url is valid and differs from url, I force qtNetwork. Otherwise I use transportFor(url). That is simpler than resolving and passing on the final URL, and the ranges follow the redirect the way Qt already handles it. A test should check that a redirected probe yields qtNetwork and that a direct http probe yields plainSockets.